The test helpers for the file layer rely on the very layer they are meant to check. They make, clean up and enter temporary directories through its calls and hand out only Windows-form paths, so a fault in the layer can break the fixtures rather than show up as a failing test. Entering a directory is also tied to that directory's lifetime. I want the helpers to work natively and still give Windows-form paths to tests that go through the layer. Changing the current directory should be scoped on its own. The build check should say plainly when a test runs the Windows build.

Today `TESTtemporaryDirectory` builds its directory with `GetTempPathA` and `_mkdir`, removes it with `TESTremoveTree`, which walks `FindFirstFileA` and `_chmod`, and keeps only a Windows-form `m_Path`. `enter()` changes into it and the destructor changes back. `TESTwriteFile` and `TESTreadFile` take those Windows paths. All of that goes through the layer these file tests are exercising. If `_mkdir`, searching or `_chmod` misbehave, the fixture fails or leaves junk, and the report points at the wrong place. `TESTlayerBuild()` is a runtime function over `TEST_LAYER_BUILD`, and most call sites negate it to mean "this is Windows".

I want the fixture to stand outside the layer. I'll build the directory with `std::filesystem`: a temp base, a name from a steady-clock stamp and a counter, and a retry until `create_directory` succeeds. Cleanup will add owner rights back to every entry, because tests leave read-only files, and then call `remove_all`. `path()` becomes the native path. `windowsPath()` converts it for the layer, and on the layer's build drive Z: is the POSIX root. I considered keeping `path()` in Windows form and adding a native accessor instead, but then the fixture would still be worded in the layer's terms. I'd rather the native path be the default, with the Windows form asked for where a test goes through the door.

`operator/` keeps returning the Windows-form entry path, so the many `dir / "a.txt"` uses stay as they are. Every bare `dir.path()` in this file has to become `dir.windowsPath()`. That includes the directory cases in `PathFormsNameTheSameEntriesAsOnWindows`, the trailing-backslash case in `FailuresHaveWindowsCodes`, the drive and root substrings, and the comparisons against `GetCurrentDirectoryA` and `_getcwd`. If I miss one, a native path gets fed to the layer, and on the layer's build, where the native path is a POSIX one, that would be a silent mismatch, not a compile error.

Changing directory becomes its own scoped object, `TESTcurrentDirectory`, taking the Windows-form path. I need to make sure it restores whatever was current when it was made. This simplifies `TheCurrentDirectoryCannotBeRemoved`. It no longer needs a second "keeper" directory whose destructor would restore the cwd; it just enters `dir / "here"`, tries `_rmdir`, changes back to `dir.windowsPath()` and removes it. The scoped object ends with the test body, before the fixture's directory is torn down, so the process is never left sitting inside a directory being deleted. The child-process test also has to enter the directory, because the child reads `fds.txt` relative to the current directory.

The file read and write helpers get names that say they take Windows-form paths. That is how they are used here, with `dir / name` and relative names after entering. The build check becomes `constexpr bool TESTwindowsBuild` over `TEST_WINDOWS_BUILD`. Each call site flips polarity: `!TESTlayerBuild()` becomes `TESTwindowsBuild`, and `TESTlayerBuild()` becomes `!TESTwindowsBuild`. I'll read each one carefully, because the Wine-tolerance branches (`wineAllows`, `wineDiffers`, the `A.txt` case-sensitivity skip) and the layer-only skips mean opposite things. Other test files that call `TESTlayerBuild()`, `enter()` or `path()` need the same treatment, and I still need to look through them.

The existing tests should keep passing with unchanged expectations, and that is the main check that the switch to native paths and the polarity flips are faithful. `CurrentDirectoryInWindowsForm` still asserts that the layer reports exactly `windowsPath()`, which pins the conversion for the temp directory. The Z:-root tests and the `Z:\tmp\s` prefix check still guard the layer build's drive mapping. I'd also want the fixture's cleanup to succeed after tests that `_chmod` files to `_S_IREAD`, since those are the cases the permission fix-up exists for.